Every frame, the screen saver clears and redraws the whole view: the background picture, every butterfly and its shadow, and the banner and message overlay. This happens even though most of the picture usually does not change from one frame to the next. That costs GPU time and power for nothing, which is noticeable on large or multiple displays. The view should be able to repaint only the parts of the screen that changed since the frame already in the buffer. The pixels must stay exactly the same as a full redraw would give. Startup should also report its main milestones, so slow launches can be looked into.

Today `SSMAIN::Draw` does two jobs in one call. It sets up the camera, light and frustum, moves the flock, and draws the shadows and butterflies with `aquarium->Draw`, darkened by `messageFade`. Then it calls `DoOverlay`, which advances the banner and message timing and draws them in the same pass. `DoUnderlay` draws the background, also darkened by `messageFade`, but it runs before the overlay changes that value. Because movement, timing and drawing are mixed together, the view cannot work out what changed before it draws. It also cannot draw the same frame several times, once per damaged rectangle, without moving things again each time.

I will split the frame into stages. `Advance` does all the movement and timing and draws nothing. It saves the projection the view set up into `projection_`. It builds the camera and stores it in `camera_`. It moves the flock and, outside the preview, calls `AdvanceOverlay`. Finally it records a `ScreenState` snapshot: size, background texture and aspect, fades, message index, banner position, and the sprite rectangles from `BoundSprites`. The previous snapshot moves into `before_`, so `AddDamage` can compare the two. `Render` then draws that fixed frame. It clears the buffers, draws the background, loads the saved matrices, draws the flock, then draws the overlay. Since it changes no state, the view can call it once per scissor rectangle.

The fade needs care. In the old order, the background and butterflies used `messageFade` before `DoOverlay` updated it, and the overlay used the updated value. To keep that, I capture `sceneFade = messageFade` before the overlay advances. `DrawBackground` and `DrawFlock` take that value, and `DrawOverlay` reads the new `messageFade`. The legacy `Draw` follows the same path: it sets `sceneFade` and calls `DrawFlock(sceneFade)` ahead of `DoOverlay`. That way both paths produce the same pixels. `DoUnderlay` still passes `messageFade` directly, which is the same value at that point.

For culling inside a scissor, a helper `DrawSome` walks `aquarium->bflys` the same way `AQUARIUM::Draw` probably does. It skips butterflies in the `kWaiting` state, and also those whose rectangle does not intersect `within`. I only cull when every butterfly could be bounded, meaning `now_.unbounded` is false and `now_.bodies` is non-empty. Any index past the end of the rect vector is drawn anyway, so a mismatch between the rects and the flock errs toward drawing too much rather than dropping a butterfly. Skipping a sprite that lies wholly outside the scissor cannot change any pixel, so the output is unaffected. I could instead always redraw the whole flock under the scissor, but that wastes most of the benefit when the damage is small.

Other pieces have to change with this. The header declares `Advance`, `AddDamage`, `Render`, `DrawBackground`, `DrawFlock`, `AdvanceOverlay` and `DrawOverlay`, plus the `ScreenState` members. The overlay file splits `DoOverlay` into its two halves. The view's `animateOneFrame` switches to Update, reshape, Advance, then `DrawFrame`, which merges damage over the back buffer's age. I am also adding `TraceStart` calls after the resource pack loads and after `aquarium->Setup`, which loads the butterfly types, so startup shows up in the trace.

Tests should pin down a few things. `Render` after `Advance` must give pixels identical to `DoUnderlay` plus `Draw` for the same seed and time steps, including frames while a message fades in or out. Rendering under several scissors must equal one full render. When `ready` is false, `Advance` must leave a valid but empty state, and `Render` must only clear.